The impulse-application code in the arbiter module keeps four near-identical copies of the same rule. Velocity and bias impulses are applied to a body pair, and also to a body's response proxy, by separate hand-written blocks that differ only in which velocity fields they touch. Any fix or tweak to the impulse rule, such as how the proxy transform or the angular term is computed, has to be made in every copy and kept in step. I want a single implementation of the rule shared by the velocity and bias paths, with the public functions and their behaviour left exactly as they are.

Right now rbProxyImpulse and rbProxyBiasImpulse each fetch body->responseProxy and map both the impulse and the offset through rbBasisTransform using proxyBasisA and proxyBasisB. They then add jp scaled by the proxy's mInv to a linear field, and add iInv times the cross of rp and jp to an angular field. One writes to v and w, the other to vBias and wBias. rbApplyPairImpulse and rbApplyPairBiasImpulse repeat the same pattern one level up. They negate j for body a, forward to the matching proxy function when a body has a responseProxy, and then apply the impulse to each body directly. That gives four blocks of arithmetic that must stay byte-for-byte equivalent apart from the field names, which is easy to get wrong on a future edit.

The one thing that varies is the pair of fields. So I want the field choice to be a parameter and the arithmetic to live in one place. This is C++, so pointers to data members fit well. A vector member pointer for the linear field and a double member pointer for the angular field select v/w or vBias/wBias at the call site. The innermost helper takes the body, for mInv and iInv, plus plain pointers to the two fields it updates. The proxy helper and the pair helper resolve the member pointers against whichever body they act on. I considered a boolean "bias" flag, but that puts a branch back into each helper and invites mismatched field pairs. A template on the field pair would work too, but member pointers keep the helpers as ordinary static functions and read clearly.

Ordering and signs must be preserved exactly. For body a the impulse is rbVecNeg(j) with offset r1, and for body b it is j with r2. The proxy receives its push before the body's own update in both cases. The guard stays `if (responseProxy)`, so bodies without a proxy are untouched. The proxy's update uses the proxy's own mInv and iInv with the transformed jp and rp, not the hit body's mass. That matches the comment above the functions, so the helper must receive the proxy as its body argument. Static bodies with zero inverse mass still get a zero contribution as before.

One subtlety is that the innermost helper takes a const body for the mass terms and separate mutable pointers to fields of what may be the same object. That aliasing is fine, because mInv and iInv are read while only v/w or vBias/wBias are written. I'll keep the new helpers static so they don't widen the module's interface. The four existing entry points keep their signatures and become one-line forwards, so callers elsewhere need no change, though I should still check whether a header declares them and whether anything depends on their bodies inlining.

For testing, I'd build a pair of bodies with known mInv and iInv and non-zero offsets. Then I check that rbApplyPairImpulse changes only v and w, with the expected signs on a and b, and that rbApplyPairBiasImpulse changes only vBias and wBias with identical magnitudes. A second case should give one body a response proxy with a non-trivial basis. It should confirm that the proxy receives the transformed impulse scaled by its own mass, and that the hit body still receives its untransformed update.

Beyond that, existing simulation regression scenes, particularly any using response proxies, should produce identical results. The arithmetic order within each update is unchanged, so floating-point output should match exactly.